The impulse coverage tests name the test-harness helpers inconsistently. A handful come in through a hand-kept list of using-declarations, while others, such as the simulated-day type and the miles-per-hour constant, are still spelled out with their full `impulsetest::` prefix inside test bodies. That makes the long test lines harder to read, and every new helper a test reaches for means touching the list or adding another qualified name. I want every harness name used plainly throughout the file. No test's behaviour or expectations should change.

Near the top of the anonymous namespace, the file declares six names from `impulsetest` one by one: FindScenario, Scenario, SimulateDays, Study, StudyResult and Tally. Anything outside that list is still written qualified. The oblique-wind test, the nineteen-in-twenty interval test and the track-wind test each hold days in a `std::vector<impulsetest::SimulatedDay>`. The track-wind test also builds its wind speed as `5.0 * impulsetest::kMph`. The mix exists only because the list does not include those two names. The lines are already long, so the prefix adds noise that makes the expected-value arithmetic harder to follow.

One option is to add SimulatedDay and kMph to the list. That keeps things explicit, but the list keeps growing with each new helper, and these tests use the harness namespace for almost everything. So I will replace the six declarations with one `using namespace impulsetest;` directive inside the anonymous namespace. This is a test source file, not a header, so the directive stays local to this file. I will then drop the prefix at the four qualified sites.

The risk with a directive is name collision or a quiet change in overload resolution. The file calls Quantity and ImpulseOptions unqualified, and Quantity might be a local helper here. I need to check whether `impulsetest` also declares a Quantity, or anything else with the same name as a local function or constant such as kSixRuns. If it does, an unqualified call could become ambiguous, or could pick a different overload than the local helper. Since these are compile-time lookups, a clean build with no ambiguity errors is most of the evidence. I should still look at the harness header for same-named functions whose argument types might win overload resolution.

Nothing else needs to change for this. The scenario names, day counts, option strings and tolerances all stay as they are. The study tool, which gains a grid of window configurations and a map of true coefficients, is separate from this tidy-up. No new test is needed. What pins the change down is that the existing coverage tests compile unchanged apart from the names and give the same results: the solved-day counts, the F20 tolerance and the f0 bias near a0·w²/m0 within ten percent.